The same small routines are written out more than once. Comparing a seen attribute name against a new one and looking up a key in the extras map each carry their own hand-tuned equality check. Reading an attribute value and skipping a quoted value inside a tag each pick the closing quote by hand. The copies should be shared so they cannot drift apart, with parsing results, error messages and speed unchanged.

In `remember_key`, each earlier key is matched by checking its size, then its first byte, then the full string. `ExtraMap::find` does the same, but it also guards against an empty key before reading `front()`. The attribute copy has no such guard and probably relies on attribute names never being empty. The closing quote is found the same way in `AttributeIterator::next` and `XmlReader::read_tag`: a ternary on `'"'` that calls `find_any` with one quote character or the other. I want one shared key-equality helper for both lookups, and one quote finder in `xml_bytes` next to `find_any` that returns `text.size()` when nothing is found. Both callers already check against that value.

The shared equality helper has to keep the cheap size and first-byte test. It also has to carry the empty-key guard, because the extras map can hold empty keys. Tests should cover these cases: a duplicate attribute is still reported; keys that share a prefix, or differ only in a later byte, are still told apart; an empty key in the extras map works; a value opened with one quote kind and containing the other still parses; a value with no closing quote still fails with the same message.